The test fake platform cannot stage several conditions the real program meets on Windows, so those paths go untested. Tests cannot make the disk full, give a drive whose volume keeps no short (8.3) names, or make the short-name lookup fail. They also cannot see which file each download was written into, or check the replacing file move the platform interface now requires. The fake should model all of these faithfully and record what the program asked for. Then tests can pin down launch argument quoting, download handling and file replacement without touching a real machine.

The fake's header already exposes its state as public members: the URL table, the list of downloaded URLs, the download hook and the logged facts. The platform interface is gaining a pure virtual MoveFileReplacing, so the fake must declare an override or it no longer compiles. Its contract says the move replaces an existing target, and that a move that cannot be made returns false and leaves both files as they were. The fake should log every move asked for as a source and target pair, whether or not it succeeds, so a test can check the attempt itself. I follow the existing style and add plain public fields, not setters.

ShortPathName today turns any existing path into its 8.3 form. On a volume without short names, Windows hands back the long path. So I add a list of such drives, compared case-insensitively on the first two characters, and a switch that makes the lookup return an empty string. The launch tests need both cases: a long path with spaces must still arrive quoted as one argument, and a failed lookup must pass the name as written, never nothing. A disk-full switch should fail only writes that add bytes, so creating an empty file still works.

Downloads change meaning too. The interface now promises that a failed or abandoned download leaves no file. So the fake should write nothing on failure, and should stop saving and then removing an error page. A download during which a close request is posted is abandoned, probably by comparing the close-post count before and after the hook. Recording each download's target path lets tests check that the fetch went to the right place before any move.